The HTTP client lumps too many different failures together, and it caps header size in a way that breaks legitimate exchanges. A missing libcurl, a reply that broke off, a malformed reply and a header line curl itself rejects all come out as a plain network error. Upload reports therefore tell users the wrong cause. A Digest challenge followed by its answer can also be cut as "too long" when each reply is modest, because lines are counted across all replies. The header cap should apply to each reply, a request should still stay bounded whatever the server sends, and each of these failures should be reported as what it is.

Today the header callback increments `headerLines` and adds to `headerBytes` for every line of every reply in a request, and it never resets them. A 401 Digest challenge and the 200 that follows it share one budget. So two replies that are each well within `maxHeaderLines` can together pass it, and the request ends as `TooLong` even though the server behaved. I want the limit to apply to one reply. When a line starts with "HTTP/", I reset both counters and count a new reply. That means I must trim the line and check for a status line before the cap check, not after it as the code does now. I keep that result in a `statusLine` flag so the later branch that parses the status code uses it too.

Resetting per reply opens a gap. A server that sends "100 Continue" without end would never reach the line cap, because each interim reply holds only a couple of lines. So I add a `replies` count to `Transfer` and a `maxReplies` cap, checked in the same condition. Returning 0 from the callback aborts the read, so an endless stream stops at the cap rather than at the time-out. The header comment needs to say the bound is now per reply and that there are at most `maxReplies` replies.

The second part is classification. If `CurlLibrary::get()` fails, the result is `NetworkError`, which says the server could not be reached. In fact nothing was sent. I want a separate `Unavailable` outcome, a debug line with `describe()`, and the upload reporting side treating it like `NotSent`, with no user-facing cause. For replies that did arrive but were broken, I add `BadReply`. Curl reports these as `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` and the HTTP/2 errors. `CURLE_UNSUPPORTED_PROTOCOL` also belongs here, since only http and https are allowed, so that code can only mean a reply with no status line. `CURLE_RECV_ERROR` is ambiguous. Before any status line it is the connection failing, which is a network error. After one, it is the reply breaking off. I pass `t.replies > 0` to decide. The existing branch where curl returns OK but `headersEnded` never became true also becomes `BadReply`. It keeps `CURLE_PARTIAL_FILE` as its transport error.

Curl refuses an overlong header line itself. Depending on the version, it reports that as `CURLE_OUT_OF_MEMORY` or as `CURLE_TOO_LARGE`, and the headers we build against may not define the latter. I compare against its numeric value, 100, rather than the name, and map both to `TooLong`. Treating out-of-memory as too long is a slight stretch. In this path, though, a long header line is by far the likely cause. Calling it a network error would be worse.

The user-facing strings have to follow. `outcomeName` gets a name for each new outcome. `failureCause` in the upload code gets a sentence for `BadReply`, and the upload reporter probably needs a look so that it handles `Unavailable` quietly. The `Outcome` enum comments should say what separates `NetworkError` from `BadReply`: whether any of a reply came.

The test server needs a mode for each case, and each test should pin one outcome. A header line that never ends should give `TooLong`. A malformed chunk size, a body shorter than its Content-Length, text that is not HTTP, and a close inside the headers should each give `BadReply`. A close before any reply should give `NetworkError`. Endless 100 Continue replies should give `TooLong`, promptly rather than at the time-out. A Digest exchange with 50 extra header lines on each reply should end as `Replied` with the 200's body. Including curl's header in the test lets it check transport error codes directly.